The rule for telling whether a procedure is the event handler of an object currently sits in the mFunctions helpers. There, only this module and whatever else includes mFunctions can use it. Other places, such as the rename code and its tests, compare names their own way and use exact letter case. VB binds CmdGo_Click to cmdGo no matter the case, so those places can disagree with VB and with each other. The rule should live in one shared place and be used everywhere.

Right now mFunctions has its own IsEventProcedureOf. It finds the last underscore, requires that underscore to sit exactly at objectName.size(), and then compares the prefix byte by byte. ASCII letters are folded inline. If either byte has the high bit set, it falls back to comparing vb::AnsiLCase of both strings. IsEventOfAny in this file calls it. The rename test's Renamed helper does its own case-sensitive compare instead, and that is exactly the disagreement: a handler spelled in another case than its control is not treated as the control's. I plan to move the predicate into the vb names module as IsEventProcedureOf(string_view, string_view) and build it on vb::SameText there. That module already owns word classification, and the hand-rolled ASCII fast path goes away. I'll keep the underscore check as is: the underscore position has to equal the object name's length, so a name without an underscore (npos) never matches.

Beyond this file, the declaration leaves the mFunctions header and the names header declares it instead. IsEventOfAny calls vb::IsEventProcedureOf, with names.h included here. The test's Renamed uses the shared rule too. The new-name picker then has to avoid candidates that equal a control in another case, because VB reads print and Print as one name. I still need to check that SameText covers upper-half code-page letters the way AnsiLCase did. A test should pin down that handlers spelled in a different case than their control are renamed with it, and that renaming back restores them in the control's case.